Some source files put a conditional and its statement on one line, such as `if (x) y = z;`. Others split them across two lines, and the way table initialisers and trailing comments are aligned also varies. The settings loader, the section writer, the field structs and the tests do not agree with each other, and this makes diffs and reviews noisier than they need to be. Bring these files into one consistent layout so that every braceless `if` body sits on its own line. The change must be purely cosmetic: what gets loaded, saved or tested stays exactly the same.

In the settings store, a few braceless conditionals keep their body on the same line as the `if`. In LoadPercent, the width is mirrored from the height when ChkConstraint is set. In LoadWOrH, Width or Height is read depending on page.side. In LoadWatermarkFont, the charset is applied only when it falls between 0 and 255. The rest of the file already puts each statement on its own line, so these lines stand out. The writer's Text, Integer and Flag helpers have the same one-line `if (ok_)` form, and so does SaveWOrH. Other files differ in smaller ways: packed multi-column initialiser tables, and trailing comments aligned to different widths.

I only want to move the body of each `if` onto the next line with the usual indent. I considered adding braces, but that changes more than the layout, and nothing in the surrounding code suggests braces are the house rule for one-statement bodies. Splitting the lines keeps every condition, default value and key string exactly as it is. The long test initialiser tables go one entry per line. The long QCOMPARE and WriteBytes calls get wrapped, and the trailing comments in the percent fields struct get re-aligned. Comments stay where they are; for example, the constraint comment in LoadPercent still sits above its conditional.

I need to keep the operators unchanged: the `&&` in the charset bound check, the `scWidth` and `scHeight` comparisons, and the mixed-case section names such as "Percent", "WOrH" and "WorH". No behaviour should shift. No new test is needed. The existing load and save round-trip tests, and the widget-default tests, should pass unchanged, and that is the check that the reformatting touched nothing semantic.